Several page test files each carry their own identical copies of the same small helpers: one builds a 0xFF-separated variable string, one compares against golden files (and rewrites them when KV_UPDATE_GOLDEN is set), and one turns query rows into pipe-joined text. Keeping these copies in step by hand is error-prone. The tests should share one definition so that a fix or behaviour change applies everywhere at once.

Right now this test file defines `vars`, `goldenText` and `rowsOf` in its anonymous namespace. Other page tests define the same functions with the same bodies, and some copy only one or two of them. `goldenText` reads from KV_TEST_DATA and writes the actual text back when KV_UPDATE_GOLDEN is set. `rowsOf` prints nulls as `<null>` and otherwise uses `kv::db::valueToString`. I will move all three into a shared test header, placed in a `kv::pagetest` namespace. Each test file will then include that header and bring the names in with using-declarations. That keeps every call site as it is, with no need for qualified names. One file keeps a separate `golden` helper that works on QByteArray, and that one stays local.

The local `const QChar E(0xFF)` stays in each file that has it because the tests still use it directly. The shared `vars` will need its own separator internally, so I have to check that the two agree on 0xFF. The default argument on `rowsOf` has to move into the header. Each file also needs to keep the includes it still uses, such as QFile. No new test is needed. The existing golden and row comparisons should pass unchanged, and that shows the shared helpers behave the same as the copies did.